Ordering Chinese text through the translated SQL does not match SQL Server. Names such as 张三, 李四 and 王五 come back in byte order rather than pinyin order, and Latin text does not reliably sort ahead of Chinese. Reports ported from SQL Server therefore list rows differently. The wanted behaviour is SQL Server's Chinese_PRC ordering. Equality must stay as it is now: case, width and trailing blanks are ignored.

Today the tvci collation hands every comparison to conv::compareCi. That function gives the equality rules we want, but its ordering is only case-folded, so Chinese sorts by UTF-8 bytes and not by pinyin. I want the ordering to come from ICU's "zh" collator. At secondary strength, case and width are tertiary differences there, so equality still works, and reorder codes can put Latin ahead of Han. Writing a pinyin table myself would be worse. I open one base collator and clone it for each connection, then hand the clone to sqlite3_create_collation_v2 along with a destructor. I strip trailing ASCII and ideographic spaces before comparing. An ASCII case-only fast path returns equal before ICU is called. If ICU cannot be opened, or a comparison fails, the code falls back to compareCi.

Changing the ordering makes existing tvci indexes stale. So the header should expose a collation version, and callers run REINDEX tvci when that version changes. The tests need to pin the pinyin order 李四, 王五, 张三, and check that a Latin code sorts before 未开门. The existing width- and case-insensitive equality tests still have to pass.